The main window's own state is stored in the device-family registry's per-family working records. That state is the last file opened or saved, shown in the title, and what the last Clear removed, kept for Undo. Because of this, read-only queries such as asking for the last file or whether Undo Clear is possible have to cast away const. Window state also ends up in a registry meant for device families. The window should own this state directly. It should be readable from a const session, and Clear, Undo Clear and the title should behave exactly as they do now.

Right now this file declares two private structs in its anonymous namespace. LastFileRecord holds a path. ClearUndoRecord holds a vector of removed entries and countBefore, where each entry has an index, text, a TSXstorage and a selected flag. Both are reached through s.families.records<T>(). NoteLastFile writes the path, LastFile reads it, keepForUndo fills the undo record, and CanUndoClear and UndoClear read it. LastFile and CanUndoClear take a const Session&, and both const_cast it to reach records<T>(). That cast is the symptom. The registry's accessor is non-const, probably because it creates the record the first time it is asked.

The cause is that the state sits in the wrong place. The Session comments describe families as the device families, their naming steps and working records. The main window's title file and its clear-undo buffer have nothing to do with any device family. They only landed there because records<T>() was a handy bag for any type. I could instead add a const overload of records<T>() to the registry. That would remove the cast, but it leaves window data in the family registry, and a const lookup of a record that was never created would need its own answer. A plain struct on the session is simpler, has an obvious type, and const access just works.

So I'll add a WindowState struct next to Operation in the session header. It holds lastFile, the nested Removed entry type, clearRemoved and countBeforeClear, with the same fields and the same default of 0 for the count. I'll add a `window` member on Session, placed before families. The two private structs in this file then go away. keepForUndo, NoteLastFile, LastFile, CanUndoClear and UndoClear switch to s.window. LastFile can return a const reference to s.window.lastFile directly. The merge logic in UndoClear stays as it is. It computes kept as countBeforeClear minus the number removed, walks the old indexes taking removed entries where their index matches and kept ones otherwise, then appends anything added since. The change is only a rename of fields.

For edge cases: before any Clear, clearRemoved is empty, so CanUndoClear is false and UndoClear returns early, the same as the freshly created record gave before. UndoClear also still returns early while s.midi.SendRunning is set. After a restore it clears clearRemoved, so a second Undo does nothing. One thing needs a look. If anything resets, replaces or clears the family registry, for example when switching families, then the last file and undo buffer used to be wiped along with it, and now they won't be. I need to check whether that ever happens and whether anything relied on it. The types were in an anonymous namespace, so no other file can have named them. Still, any other code reaching these records would have to go through this file's functions.

Beyond this file and the header, I should search for any other records<LastFileRecord> or records<ClearUndoRecord> use. None should exist, given the anonymous namespace. I should also check that the header already has the includes WindowState needs: string, vector and TSXstorage.

Tests should pin down several things. NoteLastFile followed by LastFile on a const Session returns the path, and WindowTitle reflects it. CanUndoClear is false at start, true after a clear that removed something, and false again after UndoClear. A clear of some selected entries, followed by new appends and then UndoClear, gives back the original order and selection with the new entries at the end. The log should read "Restored N objects". UndoClear should be a no-op while a send is running.